The editor benchmark that compares a 50×50 playlist with an empty one measures the same empty-then-full sequence twice in every round. One pass uses drawn frames and one uses frames read back through the test driver, and each pass is written out in full. The two copies can drift apart without anyone noticing. The benchmark should state the measurement once, so both timing methods stay identical by construction. Its reported numbers should not change.

Right now each of the 7 rounds in BM_EditorFrame50x50VsEmpty runs the same steps twice. It calls fill(app->playlist, 0, 0), times 10 frames, calls fill(app->playlist, 50, 50) and times 10 frames again. It then pushes full/empty into one ratio vector and full/0.040 into one budget vector. The only things that differ between the two passes are the timing call (drawnFrameSeconds(app, 10) or frameSeconds(driver, 10)) and which pair of vectors receives the results. Because the steps are copied, a later change to the fill sizes or the 40 ms budget could reach one copy and miss the other.

I'll define a local lambda before the state loop. It takes the timing function as a std::function<double()> and gets the ratio and share vectors by reference. Each round then makes two calls, one per timing method. A plain lambda captured by reference is enough here. A template helper outside the benchmark would also work, but it would need to have app and driver passed in. Keeping the order empty-then-full matters, as does keeping the frame count of 10 inside each timing lambda, so the results match what the benchmark produced before. I should probably check that <functional> is already included. I have no test to write. Running the benchmark should report the same counters for ratios, budget, readBackRatios and readBackBudget as it did before.